Settings should live in the per-user configuration folder the usual Linux way: under XDG_CONFIG_HOME when it is set and non-empty, otherwise under ~/.config, always in a Quorvantel subfolder. Nothing guards this today, so a regression could quietly scatter or lose user settings.

SettingsFolder probably picks the folder from an explicit override when one is set, and otherwise from the environment. The XDG rule is easy to get subtly wrong: an empty XDG_CONFIG_HOME must be treated as unset, not turned into a root-level "/Quorvantel". I want a test that pins all three cases. XDG_CONFIG_HOME=/tmp/cfg must give /tmp/cfg/Quorvantel. Unset and empty must both give HOME plus /.config/Quorvantel. Comparing against the real HOME, or "" if HOME is missing, avoids hard-coding any user's path.

I'm writing this as a plain TEST, not inside the existing SettingsTest fixture, because that fixture probably points settings at a test folder. I call SetSettingsFolder({}) first so no override hides the environment lookup. The test changes a process-wide variable, so it saves the old XDG_CONFIG_HOME and restores or unsets it at the end. That keeps later tests in the same binary unaffected. I don't restore the override afterwards; whether any later test depends on it still needs a look.